The syntax walks over checked Z cells (copy, equality, localisation and the like) have no generated description of which fields of a constructor they should descend into, or which fields the maker takes as arguments. Each walk has to hard-code that knowledge. I want the constructor table in the generated layout to carry this per-constructor information. Changing a field's role in the cell description should flow through to it, and the generator test should prove that.

Today each consdesc entry in the generated layout holds the name, family, field count, size, reference count, maker-argument count, and the field and ref tables. That is enough to build a cell, but not to walk one. A walk cannot tell a child or binder holding syntax from a plain link or a data field. I am adding two bitmasks, indexed by field position. The first marks the fields a walk goes into: role child or bind whose kind is a syntax family, a list or list of syntax, or any cell. The second marks the fields whose fill starts with '@', the maker's arguments. A per-field flag in fielddesc would also work. A mask per constructor is cheaper to test, and it sits beside nargs, which is counted in the same loop. Masks are uint32_t, so the generator has to fail when a constructor has more than 32 fields. The placeholder rows and the empty row get 0u, 0u.

The existing test string for natbox gains the trailing "0u, 1u": its "val" field is a nat and so not walked, but it is an argument. The carry-through test should pin the role case. With term1 as a child, ifterm's walk mask is 56 and its argument mask 56. Once term1 becomes a link, the walk mask drops to 40 and the argument mask stays at 56. That shows the walk leaves the link while the maker still takes it.